The piece size and position fields check only the typed number against its bounds, not the box the scene would actually store. The other piece commands, such as stepping or aligning, check only that sizes stay above zero. So a piece can end up outside the allowed limits. Every way of editing a piece should refuse such a box, and should say why with the same messages the fields use.

Today the dialog's field handlers test the parsed value with SizeAccepted or PositionAccepted alone. The refusal texts for size and position live in the dialog's anonymous namespace. CheckStepPiece and CheckTangent only verify that each extent stays positive. None of these looks at where the piece's box ends up. I want one predicate, PieceFieldAccepted, that takes the scene as const and the piece, axis, field kind and value. It requires the value to be within the field's bounds. It then applies the size or position edit to a copy, probably through PieceBoxAfter, and checks the resulting box against the limit: every extent above zero and at most kMaxFieldMillimetres, and every minimum corner within the position bounds. It returns false for an invalid piece.

Checking the value alone can't catch an edit that the scene stores differently from what was typed. So I judge the box itself rather than repeating arithmetic on the inputs. I also move both refusal strings into this header as inline constexpr, so that the dialog and the step and tangent checks report identical text.

Tests should cover:
- values exactly at the bounds, which are accepted;
- a step that pushes a corner past the position limit, which gives the position message;
- a stretch that makes an extent vanish;
- an invalid piece index, which returns false.